When the window closes while the history cannot take some finished games, those games are lost without a word. They should be kept in a reserve file beside the history and taken back the next time it opens. The player should be told what was kept and where, or why it could not be kept.

This header only tells the player how the history's opening went and exports games to CSV. It has nothing to say at close. The journal is getting a Ferme step: when the history closes with games still waiting (EnAttente), it writes them beside the history through GardeParties. On the next open, ReprendPartiesGardees reads them back with ReprendParties and feeds them to AjouteEnAttente. Both steps need a message, and I keep that wording here with AvisOuverture rather than in the journal, so the journal stays wiring and the texts stay in one place.

AvisFermeture takes the number waiting, the history's reason for refusing them, the Garde result and the reserve path. It has to tell a full save apart from a partial or failed one, since garde may hold fewer games than enAttente. AvisReprise reports a reserve that cannot be read, giving its path. I include ReserveHistorique.h for Garde. Tests should pin down the wording for all kept, some kept and none kept, and for an unreadable reserve.